Today the single-instance channel that sign-in links travel through sits on Linux under a name in the abstract socket namespace. Any local account can reach it, and so any local account could hand a sign-in link to someone else's running client. The channel should be reachable only by the user who owns the running instance. A directory that others can enter should be refused, not shared. A crashed instance should not block the next one. Also wanted: proof that a link opened from the desktop on a bare X session still reaches the running client, even when the client lives in a folder with a space in its name.

Right now `SingleInstance::defaultName()` builds "mx.qvl.quorvale.<uid>" and adds a suffix from `QUORVALE_INSTANCE` when that is set. On Linux both the server and the forwarding socket use `AbstractNamespaceOption`. The comment explains the choice: nothing stays behind after a crash, and a second `listen()` fails while the first lives. The uid in the name only tells users apart. It does not keep anyone out, because an abstract name has no file and no permissions, so any account that knows or guesses the name can connect. On other platforms the code already uses a socket file with `UserAccessOption`, and it removes and retries on any listen failure.

I want a real socket file inside a directory only this user can enter. On Linux that is `QStandardPaths::RuntimeLocation`, which resolves `$XDG_RUNTIME_DIR`; on macOS it is `QDir::tempPath()`. The name becomes "mx.qvl.quorvale.instance" inside that directory, so the uid is no longer needed. I could keep the abstract namespace and check the peer's credentials on every connection. But a directory the kernel guards, which the filesystem checks before anyone connects, is simpler and the same on every platform. `listen()` will refuse unless the parent directory passes an lstat check: a real directory, owned by the effective uid, with no group or other bits. If that check fails there is no instance channel at all, and that is better than an open one. An empty runtime location gives an empty name; `forward()` and `listen()` then both return false instead of trying a relative path.

Giving up the abstract namespace brings back stale sockets after a crash. The old non-Linux path removed the file on any failure, which is too loose. I will reclaim only on `AddressInUseError`. Before removing the file, I connect a probe with a short timeout. If something answers, an instance is alive and `listen()` returns false. Only if nobody answers do I call `removeServer` and listen again.

The `QUORVALE_INSTANCE` variable is no longer needed, because each test run can point `XDG_RUNTIME_DIR` at a private directory of its own. In this test file, `initTestCase` sets it from a `QTemporaryDir`, which should already be mode 0700. The end-to-end test needs a "runtime" directory with owner-only permissions in its client environment instead of the UUID instance name. Any other place that reads `QUORVALE_INSTANCE` still needs a look. The automation socket probably deserves the same care of not taking over a file it does not own, and that has its own test elsewhere.

The new channel test should pin several things. `defaultName()` equals the runtime path plus "mx.qvl.quorvale.instance". After `listen()` the path is a socket owned by `geteuid()` with no group or other bits. The runtime directory is exactly 0700. `/proc/net/unix` shows no "@mx.qvl.quorvale" entry. A fresh instance can `forward()` an empty list, and a second `listen()` fails while the first lives. A directory opened to others is refused.

The desktop test covers the actual path a link takes. It gives the child an empty home, sets `DISPLAY` so xdg-open consults the desktop entry, and runs `register-desktop` and then `desktop-file-validate`. Then xdg-open is given a link whose query contains "%20", and the test checks that the running instance receives it unchanged under `QUrl::StrictMode`. One row uses the built client as it is. The other copies it into "Mis programas" so the Exec= line must cope with a space; whether `register-desktop` quotes that correctly is something the test will show.